A workbook with thousands of sheets, each holding only a row or so, uses far more memory than its cells need. Every sheet's cell arena and formula record pool reserves a 64 KB first block up front, whatever the sheet holds. Small sheets should cost roughly what their cells and formulas cost, and large sheets should still fill as fast as they do now.

Today TCellArena starts its blocks at 8192 cells' worth, and the comment puts that at 64 KB. TRecordPool's first block is a flat 64 * 1024 bytes. Every sheet pays that much for its first cell or formula, so a workbook of many one-row sheets is dominated by empty block room. The blocks already grow after the first, so I can make the first one small: 16 cells for the arena and 1024 bytes for the record pool. A large sheet then passes through a few small blocks before it reaches the big ones, and the cost of filling it barely changes. I also need to check that TBulkBlocks really does double each block, because the new comments rely on that.

There is a catch in TRecordPool::Room. It sends a record to a block of its own when the record is larger than FirstBlockBytes / 4. With a 1 KB first block, that threshold drops to 256 bytes, and many ordinary records would each get an alone block. So I'll separate the two ideas: a fixed AloneBytes of 16 KB, which matches what FirstBlockBytes / 4 gave before. Room tests against that instead. A test should check that a sheet with one cell and one formula stays small, and that records on either side of the 16 KB limit are placed and aligned correctly.